Popup frames and popups open as independent top-level windows today. When the main window is raised or moved, they can slip behind it or get separated from it. They should stay above the main window and go with it, as owned windows do. A popup frame opened before any main window still stands alone.

Right now XFrame::MakeFrameWindow creates FRAME_POPUPFRAME and FRAME_POPUP windows through CreateOwnWindow with no parent. plat::Window builds TopLevel and Popup widgets with a null Qt parent. Only children get a parent, so nothing ties these windows to the main frame. I will thread an owner through CreateOwnWindow into the HostedWindow. plat::Window will then pass parentWidget to the Qt::Window and Qt::ToolTip widgets, which lets Qt keep them above their owner. I am keeping this separate from the existing `parent` argument, because that one means "inside the multiple-document client" and only applies to Child.

A popup frame is owned only while the multiple-document client exists. A popup is owned whenever there is a main frame. I need an Owner() accessor so tests can see the relationship; it returns null for children. The test should pin three things. A PopupFrame and a Popup opened after the main window are owned by it. An orphan opened before the main window has no owner.